When a file begins with two UTF-8 byte order marks, loading it should treat only the first as the file's encoding marker. The second belongs to the text and must be kept as a U+FEFF character. Dropping both silently changes the content on a round trip.

The data-driven test encodingOfFileBytes_data already covers a single UTF-8 BOM followed by text, expecting FileEncoding::Utf8WithBom and the text without the mark. It says nothing about what happens when a second BOM follows the first. A decoder that strips BOMs on its own, or that loops over leading marks, would probably eat both. The file would then still be reported as Utf8WithBom, but the decoded string would lose a character that is really part of the content. Whether the current decoding path actually does that still needs a look.

I want detection to take exactly one three-byte mark as the encoding signal and hand everything after it to the decoder unchanged, so that a second mark comes through as U+FEFF. The new row pins this down. Its bytes are two BOMs followed by "< ", and it expects Utf8WithBom with the text "\uFEFF< ". Using "< " after the marks keeps the rest plain ASCII, so only the mark handling is being tested. If the decoding code strips more than one mark, it has to be fixed so that it skips only the first three bytes.